Holdings can be listed and totalled, but a zakah year cannot be closed and kept as a record. Users want the year's items, prices and total frozen in a statement that never changes afterwards. They also want to record the payments made against it and export it as CSV. Then what was owed and what was paid stays provable later.

The command table in this file maps each command name to a handler. The usage text ends with the holdings subcommands, so nothing lets a user close a year or look back at one. The ledger database is getting a second schema step with statement, statement_item and payment tables. Triggers there refuse updates and deletes on a statement and its items. There are also new LedgerDatabase methods to close a statement, list statements, find one and add a payment. The CLI needs one entry point to reach all of this.

I am adding a single "statement" command with subcommands, dispatched to CmdStatement, which is declared as living in ledger_commands.cpp. This follows the pattern "holdings" already uses and keeps the top-level table small, instead of adding separate close, paid and export commands. The usage text documents close with an optional YYYY-MM-DD date (the new Today() probably covers the missing one), plus list, show, paid with a usd|iqd currency and an optional note, and export to a CSV with a byte-order mark. Tests should check that an unknown statement id gives EInvalidStatement and that a closed statement stays unchanged.